When a dexel mark block cannot be allocated while the stock's flags are being snapshotted, for example during difference painting, the program ends on the spot with exit code 2 and no chance to recover. The failure should instead come back as an ordinary out-of-memory result. The stock should be left as it was, the user should see "Memory over!", and the shortage should be counted like any other.

Today SnapshotStockFlags returns void. When a cell's count exceeds the slot capacity, it allocates a block with AllocateCellBlock, and if that fails it calls FailDexelAllocation, which writes to stderr and calls _Exit(2). PaintDifference has no say in this, even though it already returns kStockOperationMemoryError when AllocDexelFlagCopies fails. I will make the snapshot return 1 on success and 0 on failure, and remove FailDexelAllocation from the header and its definition. I will also allocate the block through AllocateStockArray so it goes through the stock's allocation hook, which makes the failure testable.

The tricky part is what the record looks like after a failure. The failed cell has no block, so I set its recorded count to 0. The cells after it still hold the earlier snapshot's blocks, and their records still describe them. That means FreeDexelFlagCopies can still release everything correctly. The header comment should say the layout is incomplete and must not be marked. PaintDifference then frees the copies and returns the memory error. PaintDifferenceWithBasicModel should call NoteMemoryShortage before it shows the message. Tests should cover two things. First, a second snapshot with allocation denied returns 0 and is then freed cleanly. Second, a painting whose ray needs a block fails with the stock's flags unchanged, "Memory over!" shown, and the shortage count raised by one.